The doctor command reports the mouse's hidraw nodes and the sensor answer, but it says nothing about where pointer settings end up on this desktop. Once stores are picked per desktop (GNOME, KDE, or kept for the run), a user cannot see which one "apply" and the window's OK / Apply actually write to. Doctor should name that destination for each pointer setting, in both the text output and the JSON output.

runDoctor currently builds a DoctorReport from examineMouse and either prints doctorJson as one JSON line or prints the doctorLines, then returns kExitOk or kExitNoMouse depending on the sensor. Nothing in it touches pointer settings. I plan to create the running desktop's implementation with makeDesktopPointerSettings and ask source() about each entry in kPointerSettings. That way the answer comes from the same selection the apply paths use, rather than doctor guessing at XDG_CURRENT_DESKTOP on its own. For JSON I add a "pointerSettings" object keyed by pointerSettingName. For text I append a "Pointer settings go to:" header followed by one indented "name: source" line per setting, after the existing report lines. The exit code stays as it is.

The tests run with no recognised desktop, so every source should read "kept for this run". The text test should assert the five trailing lines in order, with the sensor line six from the end, and the minimum line count rises to 7. The JSON test should check "pointer speed".